The photo-receiver fuzz harness reports false failures on the check "every file is one a file start named". It predicts each file's location by decoding the file-start name from code page 936 and joining it to the receive directory, then requires every regular file found there to match one of those predictions exactly. The file on disk carries the name's own characters, and code page 936 may not be able to represent all of them, so a legitimate file can fail to match its prediction. The check should accept such files while still catching any file that no file start named.

Today the fuzzer's `fileStart` hook turns each name into a path with `FileOf`. That function decodes the bytes with `MultiByteToUtf16` from `kCodePageGbk`, rewrites `\` as `/`, joins the result under `directories.receive`, and normalizes it. Every `fs::path` goes into `startedFiles`. Later, each regular file's `entry.path().lexically_normal()` has to appear in that set. Both sides are `fs::path` values compared exactly, character for character. The file's real name can hold characters that code page 936 lacks, and then its path does not match the prediction built from the decoded name. The fuzzer then aborts on input that is fine.

I'd rather not try to reproduce exactly how the receiver spells the file name on disk. That would duplicate its logic in the harness and break whenever the receiver changes. I'll compare both sides in one lossy form instead: the path relative to the receive directory, encoded to code page 936 with `Utf16ToMultiByte`. Characters the code page lacks become "?" on both sides. So the set holds `std::string` values, and each entry is looked up through `lexically_relative(directories.receive)`. The prediction stays relative too, normalized before it is shown, so the two sides line up without the receive prefix. The cost is that two different names that both show as the same "?"-laden string count as a match. That is a looser check, but the harness only asks whether some file start named the file, so I accept it.

Edge cases to consider: a normalized name that starts with ".." gives a prediction that no entry inside the receive directory can match. That is correct, since an escaping file would not be listed here anyway. An empty or "." name normalizes to something no regular file matches. The other invariants stay as they are: the regular-or-directory type check, `bytesWritten <= bytesReceived`, and the descriptor count. A regression input should cover a file-start name whose decoded characters code page 936 lacks, and it must not trip the check.